The -w command can change headers, TYP data and label case, but it has no way to give an existing map a new Family ID and Product ID. This matters because a unit shows only one of two mapsets that share a Family ID. Users need `tfg -w -F FID` to renumber one of them before joining.

In write_changes_to_file, the -w path applies a set of edits. For files matched by the mask it handles label case and, for data files, TYP correction. For the rest it runs TYP replacement and correction, then priority and transparency, then the map ID warning. Nothing rewrites the Family or Product ID. The option parsing now fills new_ids_given, new_family_id and new_product_id from -F, and the join warning tells users to run -w -F. So this file has to act on those fields.

I call a new change_family_ids(file) from a new edit/family_id unit. It runs whenever new_ids_given is nonzero, and it goes in both branches, after the TYP correction step, so the early return in the masked branch does not skip it. Its result is folded into result the same way as the other edits. Which file kinds it actually touches is up to that routine. Tests should check that TYP and TDB-style headers, probably, get the new IDs in both branches.